The tree-building parse and the DOM parse do not refuse the same documents. The DOM parse refuses texts whose document it cannot hold: an XML declaration with a version other than 1.0 or 1.1, a DOCTYPE name that is not a qualified name, or a processing-instruction target that is not a name in the document's XML version. The tree parse accepts these and builds a tree anyway. Both paths should refuse exactly the same texts and report the same DOM-exception error, so callers get one answer whichever path reads the MathML.

The tree handler derives from CMlGuardedParser and feeds CMlXMLTreeBuilder from SAX-style callbacks. Its doctypeDecl runs the base guard, then passes the element's full name to the builder unchecked. Its docPI counts the node and passes the target through. It has no XMLDecl override, so the declared version is never looked at. The DOM path probably refuses these texts while building the document: creating the doctype or processing-instruction node checks the name, and the document accepts only the two versions it knows. The scanner alone does not reject them, which is why the two paths disagree.

I add the same checks at the points where the tree handler sees these values, and I throw CMlXMLRefusal with kCtxDomException so the error matches the DOM path. Building a throwaway DOM to ask it would cost a second parse. Because name validity depends on the version, I keep a version_1_1_ flag. XMLDecl sets it when the version equals fgVersion1_1 and refuses any non-empty version that is neither 1.1 nor 1.0. A null or empty version passes. The handler is reused across parses, so Fill resets the flag to false, and a document without a declaration is read under 1.0 rules. IsName picks XMLChar1_1 or XMLChar1_0 based on the flag.

For the DOCTYPE name I need the qualified-name rule, not just the name rule. The name must be non-empty and a valid name. It may hold at most one colon, the colon may be neither first nor last, and the parts on each side must be names. I count colons while remembering the last one, then test both parts with IsName. The check runs after the base doctypeDecl, so its guard work still happens first. PI targets only need IsName over the whole target. In docPI the node is counted before the check, so the node limit still applies to a PI that is then refused. I need to look at whether other callbacks, such as element or attribute names, call for the same treatment. I leave them alone here.

The test that already compares the tree with the document gets new inputs. These are a bad version with an unbalanced body, a bad version alone, a 1.1 declaration, a DOCTYPE with two colons, a DOCTYPE with a leading colon, and a prefixed DOCTYPE name that is valid together with its namespace binding. They pin both refusal and acceptance, and the 1.1 case checks that the flag is picked up.